When the engine checks the time code box against the PC clock, it only gets the clock as a millisecond record, read outside the box query. That is too coarse to estimate offsets within a single frame. The platform clock should give one fine reading, in microseconds since 1970, with both UTC and local time, so callers can bracket each box query precisely.

Today ClockBackend reads the clock only with GetLocalTime and GetSystemTime, which fill a SYSTEMTIME down to wMilliseconds. CheckAgainstClock uses m_clockTime only to build a comparison code, and nothing records when QueryFullTimeCode was sent or answered. I want one call that returns a microsecond reading as both UTC and local time. Reading both from the same instant keeps the zone offset between them consistent; two separate record reads could fall on either side of a tick. The engine can then use local or UTC depending on m_useSystemTime and keep UTC alongside.

I am making ReadPreciseTime virtual with a default, not pure, so a backend without a fine clock still compiles. The default will probably read the two records, so it is only good to the millisecond. For that I need a helper that turns a record into microseconds since 1970, plus a free ReadPreciseTime next to the other platform wrappers. The POSIX clock should override it with clock_gettime and tm_gmtoff. The test fake should derive the reading from its millisecond counters without logging an event, so existing call-order expectations still hold. A test should check that the reading before the poll matches the first clock read, that after is later than before, and that local minus UTC equals the fake's zone offset only when local time is configured.